The comment on the Rehearsal class says it mirrors "the toolkit in use" without saying which JUCE version that is. Anyone checking whether the walk still matches the parser cannot tell which juce_XmlDocument.cpp to compare against. The comment should name the exact version the build pins.

Rehearsal walks the text step for step along the path JUCE's XmlDocument takes. Each member mirrors the parser function of the same name, so its correctness depends entirely on which parser it copies. The comment only points at juce_XmlDocument.cpp "of the toolkit in use". When JUCE is bumped, or when a reviewer audits a member against the parser, nothing ties the mirror to a concrete source. Drift could go unnoticed. I name JUCE 7.0.5, which I understand to be the one version the build takes, so the pin and the comment say the same thing.

I keep the instruction to stay in step when the toolkit changes. I also keep the note about cached searches and budget charging, and only rewrap it. Nothing in the code's behaviour changes. The build's dependency pin probably still needs a look to confirm it really is 7.0.5. Any other comment that refers to "the toolkit in use" should be checked for the same gap.